When a right-channel EQ band's type is set to "Shape 4" or "Shape 5", its Gain and Q controls stay lit and keep showing values. Those two shapes ignore gain and Q, so the controls should go dark and blank, as they already do on the sub-woofer bands. They should come back when the band returns to another type. Every channel should behave alike, so users are not misled by controls that do nothing.

Right now `UpdateControlAvailability` handles only the two sub-woofer bands. For each one it resets the shelf-dependent Q default and then, for the Q and the parameter just after the type, calls `UpdateDisabledMode` with whether `IsButterworthType` holds for the type. It also clears or restores the display function from `displayFuncName` and sets `updateFlag` to 3. Nothing does this for the right-channel bands. `UpdateParamStateSelf` also only calls `UpdateControlAvailability` for indices from `PARAM_SUBEQ_BAND1_STATE` to `PARAM_SUBEQ_BAND2_Q`, so changing a right band's type never triggers a refresh. The existing test already expects left band 2 to go dark, so the left channel is probably handled on another path, which still needs a look.

I'll pull the disable-and-blank step into one private helper that takes a band's first field index. It will read the type through `kBandType` and touch the fields at `kBandGain` and `kBandQ`, instead of relying on "type + 1". The sub-woofer loop keeps its Q reset and then calls the helper. A new loop walks `kRightBandsFirst` to `kRightBandsLast` in steps of `kBandFields` and calls it for each right band. `UpdateParamStateSelf` must also call `UpdateControlAvailability` when the changed index falls in the right-band range. A missing parameter is still skipped. The test should go through left band 2, right band 1 and both sub-woofer bands. For types 3 and 4 it should check the disabled pattern and that gain and Q have no display function. For type 0 it should check that everything is enabled again and both display functions are back.